The raster fast path for EMF playback accepts mappings whose factors are finite but enormous, for example a world transform that scales by 1e30. It also accepts Bezier runs that flatten into millions of points. In these cases it can produce non-finite coordinates or spend huge amounts of memory and time, when it should give up and let the painter handle the record. We want the raster player to decline such mappings and oversized curves, so that playback stays bounded and correct instead of grinding or going wrong.

Right now `scale()` accepts any upright transform whose m11, m22, dx and dy are all finite. A factor like 1e30 passes that check. But once it multiplies a 32-bit coordinate, the mapped point can be huge or overflow the later integer and pixel arithmetic. Finite is the wrong test. What I actually need is that every mapped point stays finite and reasonable, so I'll bound the absolute value of each of the four factors by a fixed limit, 1e12, instead of checking `isfinite`. A NaN fails a `<` comparison, so NaN and infinity are still rejected automatically. A turned mapping, where m12 or m21 is non-zero, is already refused by the `upright` test.

The second problem is in `points()`. For PolyBezier records it flattens every segment with `BezierPoints` and appends the results into one polyline before stroking. A record with thousands of segments spanning ±30000 can flatten into a vast number of points. I'll cap the accumulated size at 2^20 points and return false once `flat` exceeds it, which hands the record to the painter. The check sits inside the loop, before each segment is appended, so we never build the huge vector first. I'm also folding the empty `!pen_` branch into the two stroke conditions. Polygons still fill whether or not there is a pen, and the pen-less polyline and Bezier cases still draw nothing.

The test should write a PolyBezier16 of 3·4000+1 points alternating between ±30000 under three world transforms: a rotation, a 1e30 scale, and the identity. `PlayEmfOnRaster` must return false for all three. The identity case is what shows the point cap firing on its own, without help from the mapping check.